The index fuzz target no longer builds against the current index interfaces. Index-build progress used to be reported through a bare Progress(int, int, int) hook on the table, and navigation codes lived in the index namespace. Both have been reworked: progress now goes to a progress sink that the table hands out, and the navigation codes are now shared from the core namespace. The fuzz harness's stub table and its tag walks have to follow, so that the fuzzer compiles and keeps exercising building, seeking and navigation.

FuzzTable is a minimal IndexTable. It overrides the old progress hook, Progress(int, int, int), with an empty body, because the fuzzer has no interest in build progress. Walk and Work step tags with Position(vpdir::index::kNavTop), kNavNext, kNavBottom, kNavPrevious and kNavCurrent. IndexTable now asks for a BuildProgress() that returns a core::ProgressSink&, and IndexTag::Position compares against core::kNav* codes. So the old override no longer overrides anything, and the index-qualified constants probably no longer resolve.

For progress, the tests give their tables a RecordingProgress and check the reports. The fuzzer has nothing to check, so I return vpdir::core::NoProgress(), which keeps the old "ignore it" behaviour. A local recording sink would only build up reports that nobody reads, and for a large generated index that could also cost memory. I expect NoProgress() hands back a shared sink with static lifetime, because BuildProgress() returns a reference. I should confirm that before relying on it.

For navigation, the fix is only to qualify each use as vpdir::core::kNav*. The call order stays the same, and so does the guard in Walk, 4 * most with most = file_size / 8 + 16, that stops a walk through a tree of shared children. There is no new behaviour to test here. What matters is that the fuzz target builds and runs its corpus without new crashes. The mdx tests already check the progress reports themselves, such as the (-1, 1, 4000) opening report.